The fake port-forward appliance used by the bench server keeps the dialed target's socket as a bare int. It closes that socket by hand in the release path, just before the call object deletes itself. Its read-failure message builds strerror text with an include that the rest of the CLI is dropping. Sibling code already owns descriptors with the shared owning-descriptor type and formats system errors with the shared errno-text helper. This fake should follow the same conventions, so that the target socket is closed when the call object goes away and error text reads the same as elsewhere.

ForwardCall holds `int fd_ = -1` and tests validity with `fd_ < 0` or `fd_ >= 0` in three places: readDone, the cancellation check when the call is over, and release. In open, the result of testkit::dialForwardTarget goes into a local int. On failure the code sends an error frame. On success it stores the value into fd_ under the mutex, shuts the socket down at once if `cancelled_` is already set, and sends an opened frame built from the local. The socket is closed in exactly one spot: the detached thread in release joins fromTarget_ and writer_, calls `::close(fd_)`, and then runs `delete this`.

The call object's lifetime already matches the socket's, so a manual close is one more thing to keep in sync. The shared fd::Fd type already owns a descriptor in nearby code, such as the manifest reader that does `fd::Fd file(::open(...))`. I will make fd_ an fd::Fd and drop the explicit close. The destructor that `delete this` runs will then close the socket, after both threads have been joined, so nothing can still be reading it. Everything else keeps using the raw number through `get()`: send, recv, poll, shutdown, and openedFrame. `valid()` replaces the sign checks.

In open I wrap the dial result in a local fd::Fd right away. That way an early return still owns the socket, and on the failure path the local is simply invalid. Under the lock I move it into fd_. After that move the local is empty, so openedFrame has to read `fd_.get()` and not the local. Passing the moved-from local would probably hand back an invalid number. The cancelled check stays inside the same locked block as the move, so the cancel path in the over handler, which tests `fd_.valid()`, behaves as it does today. I considered keeping the int and adding a destructor to ForwardCall. I'm not doing that, because it duplicates what fd::Fd already does and leaves the sentinel checks in place.

For the error text, copyFromTarget currently builds "read tcp: " plus `std::strerror(failed)`. I will switch to `errs::SystemText(failed)`, which the other CLI files now use in place of strerror, and drop `<cstring>`. I should check whether SystemText returns exactly strerror's text or something lower-cased like ErrnoText. The forwarded message may change slightly, and any bench expectation that compares against it would need to change with it. The new includes are errnotext.h and fd.h.

Edge cases. readDone uses `!fd_.valid()` to tell the open frame apart from data frames, and that still holds because fd_ stays invalid until open stores it. fd::Fd's move assignment must close nothing, because fd_ is empty at that moment. I should confirm fd::Fd supports move assignment as well as move construction, since the member is default-constructed and assigned later. The writer thread and the inline send path read `fd_.get()` without the lock. That is no different from today's unlocked reads of the int.

For tests, the existing port-forward bench cases should pass unchanged. A useful check is that a call which opens, forwards data and then finishes leaves no open descriptor behind, for example by comparing the process's fd count before and after a batch of calls. A second case should cover a dial failure, which must still produce an error frame and must not close anything. A third should cover a read error, whose frame should still start with "read tcp: ".